The OpenCASCADE binding currently lives in the same namespace as the reference host, so occShape, measureShape, checkedShape, ShapeCheck and the kernel factories look like part of refhost even though they depend on the B-rep kernel. I want the kernel code moved into a namespace of its own, with the host's Shape, ShapeMeasure and AffineMap staying in refhost. This makes it clear which code needs the kernel and which works in record-only mode. Tests, test helpers and the fuzzer must keep building and checking exactly what they check today.

This test file reaches the kernel in two ways. Some calls are qualified, like `refhost::occShape` in `expectOnlyValidShapes`. Others are unqualified, like `measureShape`, `checkedShape` and `ShapeCheck::Full`/`Trusted`, and they only resolve because the file's namespace setup makes refhost names visible. The same goes for `PlaceBox` in the model-space test and `CreateNozzle` in the nozzle case. Once the OCC code moves from `tcv::refhost` into `tcv::kernel`, none of these names resolve any more. The geometry helpers and the nozzle constructor are probably being regrouped under `geometry` and `ports` in the same reorganisation, so those call sites need updating too.

I could add a using-directive for the new namespaces at the top of the test and leave the call sites alone. I don't want to. The point of the split is to make it visible which layer a call goes to, and a blanket using-directive hides that again. Argument-dependent lookup won't help either. `measureShape` takes only a `TopoDS_Shape`, an OCC type from the global namespace, and a bool, so the kernel namespace is never searched for it. `PlaceBox` and `CreateNozzle` take host and refhost types, which probably don't point lookup at `geometry` or `ports`. So I'll qualify every call explicitly: `kernel::occShape`, `kernel::measureShape`, `kernel::checkedShape` with `kernel::ShapeCheck`, `geometry::PlaceBox` and `ports::CreateNozzle`. `RecordedObject`, `OutputKind` and `AspectResult` stay where they are, because they belong to the host and not the kernel.

The code that has to change along with this is broad. The measurement header and the `OccShape` header change their namespace. Inside them, `Shape`, `ShapePtr`, `ShapeMeasure` and `AffineMap` now have to be written with `refhost::` in front. The shared test helpers (`measureOf`, `measured`, and the static that calls `installOccKernel`) switch to `kernel::`. So do the solids and nozzle tests and the fuzzer's use of `makeOccKernel`. The definitions in the .cpp files presumably need the same namespace change, and I still need to check every remaining caller. The qualified names make some lines longer, so I'll re-wrap the nested `checkedShape` call inside `EXPECT_NEAR` and one case label in the case list.

There are a few edge cases to keep straight. The "no shape" case passes a default `TopoDS_Shape` with `ShapeCheck::Trusted` and must still fail generically. The huge-cylinder case must still be refused by the kernel's own check. The inward-facing box must still be turned outward, so its measured volume stays 6 within 1e-9.

No new test is needed, because this reorganisation must not change behaviour. The existing assertions already pin what matters. Every recorded output must still map to a kernel shape without throwing, and each non-null shape of a successful result must measure as valid. Beyond-limit boxes and nozzles must still be refused with the generic failure. The checked-shape cases must behave as before, with a flat face accepted as a surface and the reversed box corrected.